When collecting records into a new user fails partway through, because loading or inserting a copy fails, the function returns false but still reports a nonzero stored count. The transaction does not commit, so nothing was actually stored. Callers and users therefore see a misleading count. Any failed batch should report zero stored copies.

CollectRecords opens a DatabaseTransaction and loops over the collection. For each item it loads the raw record with LoadRecordRaw, skips and counts missing ones, and inserts a copy with InsertRecordRaw, incrementing result.stored each time. Only the Commit failure path resets result.stored to 0. When LoadRecordRaw or InsertRecordRaw fails mid-loop, the function returns false with result.stored still holding however many inserts succeeded first. Those inserts were probably rolled back when the uncommitted transaction went out of scope, so the count is wrong.

I want a single exit path that zeroes stored and returns false. A small local lambda capturing result does that for all three failure points. A flag checked after the loop would mean restructuring the early returns. result.missing stays as counted, since it only describes what was found. A test should force an insert failure after at least one successful copy, then check that the function returns false, stored is 0 and no rows were added.